Several rough edges in the player need fixing. If a package can't be read, or its start actions hide the window without starting a game, the process can be left running with no window. A banner whose picture claims a huge height pushes the board off the screen. Escape on the board does nothing when it should close the player through the usual quit question. Printing uses the reduced copy the game was cut from rather than the package's full picture. Each of these should behave sensibly, and the player tests should hold them in place.

Today `TfrmMain::FormCreate` returns as soon as `LoadGameData` fails. Nothing after that point shows the window. The player gets the "Project doesn't contain valid data." message, and then the process may be left with no window to close. Start actions can cause the same thing: a script that hides the main window but starts no game leaves nothing on screen. I want `FormCreate` to finish the same way every time. Unless termination was requested, it ends by showing the window if it is not already visible. After a bad package that is an empty window the player closes.

The existing test for an invalid package checks that `Project()` is null, that one box was shown, and what that box says. I will extend it to assert `!TerminateRequested()` and `isVisible()`. I will also add a test with one start action, script ID 24, which deselects all: it runs but starts nothing. That test asserts the window is still visible and termination was not requested.

For Escape, the session needs a way to ask for the window to close. It should go through `close()` so the quit question appears, the same as any other close. The call should be queued, because doing it inside the key handler would reenter the form while it is still handling the key. The test opens a running game and clicks near the bottom-right corner of the playing area so the board has keyboard focus. It then sends Escape and waits with `QTRY_VERIFY` until `Session().QuestionBox()` is non-null, since the close arrives on a later event-loop pass. It finishes by checking the window is still visible, because the question is pending and has not been answered.

For the tall banner, the banner's own `Width` and `Height` cannot size the panel directly. The test builds a 40×16000 JPEG banner in a container, next to a normal 640×480 picture. It requires that:
- the banner panel is visible;
- its height is at most the larger of a quarter of the available screen height and 74;
- the window is no taller than the available screen height;
- the playing area is taller than half the screen.

The floor of 74 keeps the assertion meaningful on small test screens. I still need to check where the panel computes its height so the cap is applied there and not only in the layout.

For printing, the game is cut from a copy scaled to fit the playing area, so `PictureBitmap()` is smaller than the source. Print should decode the package's picture at its real size. The test uses a 2400×1800 picture and asserts that the game is running, that `PictureBitmap().Width()` is below 2400, and that `PrintablePicture()` is exactly 2400×1800. I still need to confirm where the print command gets its bitmap and point it at the full-size source.

One more effect follows from this work. The form now keeps running games between windows, probably under a per-user state folder. A test that leaves a game running could then leak into the next test. So each of these test classes gets a fresh `kvapptest::TStateFolder` in `init()`, held alongside `Boxes`. The play-flow test that opens a second window replaces its folder before reopening, so it tests only the package's own saved game. I also add the `<QScreen>` and `<algorithm>` includes and the banner panel header for the new assertions.